The camera tests have grown into many tiny cases. Each one rebuilds the same default camera before making a few checks. The magnification test asserts yMagnify twice against the same value. One comment reads badly ("one to the right right of it"). One case loads and runs a whole written 3DS scene just to read back the camera nodes, which ties these unit tests to the scene-writing helpers. I want a smaller camera suite where related checks sit together under names that say what they cover. The projection maths, depth limits, rounding, automatic planes and view volume should keep their coverage, and the file should no longer depend on scene loading.

Right now the file has a separate test for almost every facet of ProjectionCamera. MagnificationsForFov90 and AxesAndScreenDirections each call cameraAt({0,0,0},{0,0,5}) and check different fields of the same object. DepthLimitsOfTheProjection and ProjectionRounding do the same. CameraOnItsTargetAndAutomaticPlanes and ViewVolumeLiesJustInsideTheScreen are also split. The split adds setup noise without isolating anything: the first two pairs build the same camera twice, and the view-volume case only swaps the camera on its own target for cameraAt({0,0,0},{0,0,5}) with the fov at 60.

I'll merge each pair into one test and give it a name that lists what it now covers. The names will be MagnificationsAxesAndScreenDirections, DepthLimitsAndRoundingOfTheProjection and CameraOnItsTargetAutomaticPlanesAndViewVolume. I'd rather do this than pull the camera into a fixture. A fixture would hide the cameraAt arguments, and those arguments are exactly what a reader needs to see next to the expected numbers. The tests that use different cameras, such as RollTurnsThePicture and PointsOnTheAxisProjectToTheCentre, stay as they are.

The merges have a few details to get right. In the depth and rounding test, a ScreenVertex s already exists from the first project() call, so the rounding half must reuse it instead of declaring a new one. projectVertex writes into it, and the following expectations read only what that call produced. In the target and planes test, c is already the camera placed on its own target. The view-volume half therefore reassigns c with cameraAt({0,0,0},{0,0,5},0,60) rather than shadowing it. Merging also changes how failures behave: the ASSERT_TRUE on projectVertex now stops the whole combined test. The depth checks come before it, so they still run and report.

In the magnification checks I'll keep the 149.66 expectation with its 1e-2 tolerance and its comment about 100 cot(33.75 degrees). I'll drop the second assertion that recomputes the same value with std::tan and M_PI, because it says nothing the first one doesn't. Once it is gone I need to check whether <cmath> or M_PI are still used elsewhere in the file before touching the includes. I'll also reword the comment about where the off-axis points land, since the current wording reads badly.

SetupReadsTheCameraNodes is the only reason the file includes tests/threeds_scenes.hpp. It calls loadTestScene, runFrameSequence and releaseSceneSequence. That is a whole-pipeline test, not a camera-maths test, and it makes the camera file depend on the 3DS writer. I'll remove it along with the include. Before I do, I still need to confirm that some scene-level test elsewhere checks that setup reads position, target, fov and the near and far planes from the file. If none does, that check should move there rather than disappear.

Afterwards, the suite should still pin down the same things. That means xMagnify near 160 and yMagnify near 149.66, the axis directions, and points above or to the right landing on the correct side of the centre. It also covers near and far inside/outside flags, truncation of columns and rows with texture coordinates rounding halves to even, a zero-distance camera falling back to +z, automatic planes of 1 and 5, and every view-plane point projecting just inside the 320-by-200 screen. The rest of this tidy-up is probably going on in the other test files at the same time, and the camera file should read the same way they do.